When the web page menu item runs and no browser takes the page, the user sometimes sees nothing at all. The browser opener reports success at first and only fails later. The "page could not be opened" warning should also appear in that late-failure case, so the user always learns the address did not open.

Right now Tracker::openWeb calls m_desktop.openUrl with the address and warns only when it returns false. The opener can start, return true, and then find that no browser took the page. That failure comes through the event loop after openWeb has already returned, so the warning is never shown. I plan to give Desktop::openUrl a second argument, a callback the opener calls from the event loop when it gives up after starting. In openWeb I wrap the warning in a lambda. The same lambda serves both paths: I call it myself on an immediate false, and I pass it to the opener for a late failure. This keeps the message text in one place.

The lambda captures `this`. That should be fine while the Tracker outlives the pending open, but it probably deserves a look. Every Desktop implementation has to take the new signature: SystemDesktop, the test fake that records opened addresses, and the stub that always returns true. SystemDesktop must actually call the callback when the late failure happens. A test should check that a false return produces exactly one warning and that a true return produces none.